The driver's start check for file descriptors counts too few. Today it counts only what the driver holds from its first moment: 7, or 8 with an event log in a file. A driver can pass that check and then run short later. It needs the folder watch's timer, the system log's socket, a file being saved or read, and the event log writer's own copy of its descriptor. The shortage then shows up as an unrelated failure, or as a whole run with no log. The start check should count everything a run holds, including an event log set through ORVEL_EVENT_LOG. The refusal message should list each of these.

Right now the header has two constants, kToStart (7) and kToStartWithEventLogFile (one more). StartRefusal picks between them depending on whether it gets an event log file name. main counts the free room up to the larger of the two. It refuses once with no log and again after reading the platform file, passing "" when the log is "-". Nothing takes into account the three descriptors a running driver picks up later: the folder watch's timer, the system log's socket, and one file open at a time. The log writer's copy of its descriptor is missed too. A log set only through ORVEL_EVENT_LOG is missed entirely. So a driver at the edge passes the check and then fails in a way that hides the real cause.

I'll split the count into named parts: from the start, once it runs, the event log writer, and the event log file. I'll add a kForChecks term, because a sanitized build's checks open a pipe now and then. That term is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A Needed(eventLog) function maps "" to no log, "-" to the writer's copy only, and anything else to the writer plus the file. kMost is the top case, and main counts Free up to kMost. I could simply raise one constant, but then the three log cases would collapse together, and the message couldn't name what is held. StartRefusal now builds its list of held items, joined with commas and a final "and". It includes the sanitizer's two only when kForChecks is above zero.

main must pass the same string Needed takes, "-" included. It falls back to ORVEL_EVENT_LOG when the platform file gives no log. The tests should check that Needed returns 10, 11 and 12 plus kForChecks for "", "-" and a file path. They should check refusal at 0 and at holds−1, acceptance at holds and holds+5, and the exact text of the message. The Free round-trip test should move to kMost.